Mail composed with non-ASCII text goes out malformed. A subject such as "Grüße aus Köln", a sender name like "Jürgen Müller", body text with umlauts, and attachment file names such as "Überweisung März 2026.pdf" are not declared or encoded, so receiving clients show mojibake or reject the message. Headers should stay 7-bit ASCII and be folded within 78 columns. The text part should carry an honest charset and a transfer encoding. File names should reach the recipient intact. Lines starting with a dot must still be protected during SMTP transmission.

At present the body is written by AddStuffed, which splits each entry into physical lines and doubles a leading dot on each line, with no further encoding. The text part is declared as ISO-8859-1 with 8bit transfer. That declaration is wrong for UTF-8 input and invalid for lines over SMTP's 998-character limit. The subject, the From display name and the attachment's name parameters probably go into the headers as raw bytes too. Any of these can carry non-ASCII, so the message is only correct when everything happens to be ASCII.

I will keep the current output for pure ASCII, so existing layout tests stay valid. TextFormOf checks the message and signature lines. If every line is ASCII and within 998 characters, the text part stays as it is. Otherwise, when the lines are valid UTF-8, it is declared as UTF-8 in quoted-printable. The non-UTF-8 case needs its own declaration, and I still need to settle what it should be. AddStuffed takes a quoted-printable flag. The order matters here: each source line is encoded first, and then every resulting line is dot-stuffed, including the pieces after soft breaks. Stuffing before encoding would miss a soft-broken piece that happens to start with a dot. For headers, AddWordsHeader writes plain values on one line as before, quoting display names. Values that need encoding become encoded words. Every word after the first goes on its own continuation line starting with a space, and the address suffix follows the last word. The attachment name gets two forms. Encoded words go in the Content-Type name, which older readers understand. RFC 2231 percent-encoded sections go in the disposition's filename, which is what the standard actually specifies.

Edge cases include a long subject that has to fold, and a body line that starts with a dot and is also longer than a quoted-printable line, so it gets both stuffing and a soft break. The test also needs a multi-byte UTF-8 file name long enough that the RFC 2231 parameter splits into numbered sections.

The test should pin down several things. Every header line up to the blank separator must be at most 78 bytes and purely ASCII. The From line must match an exact encoded word followed by the address. The subject must continue on a line beginning " =?UTF-8?B?". The text part must be declared as UTF-8 quoted-printable, and its first line must encode the umlauts and ß byte by byte. The dotted line must start with "..punkt am Anfang " and end in a soft break. The attachment's Content-Type must carry an encoded-word name, and the line after the Content-Disposition must begin with the filename*0* section.